When the averaging dialog or the haze-test wizard closes while a reading is still outstanding, the frame gives it up through its own checks. Each call site has its own condition, including a special case that spares a clarity the document awaits. A reading given up this way does not reliably end the way other readings do. Leaving either dialog with a reading pending should give that reading up cleanly, once. Its late reply should be dropped without anything being told. A clarity that completes a filed record must not be lost.

Today RunAveragedMeasurement asks m_pLink->HasLiveReading() and then calls AbandonOutstandingRequest. RunHazeWizard does the same, but it also checks document()->IsAwaitingClarity() so that it keeps a clarity on its way for a filed record. The frame is second-guessing the link. The document-awaits-clarity test duplicates knowledge the link should own, now that every reading asked is a press that ends exactly once and is reported by pressFinished.

I'll replace both blocks with a single m_pLink->GiveUpReading(). Whether something is outstanding, and whether it is the clarity of a filed record, are then the link's concern. That clarity must probably be excluded inside GiveUpReading, which still needs a look. The pressFinished handler already ignores End::GivenUp, so nothing reaches the user. CHazeDlg::reject calls GiveUpReading plus the calibration give-ups.

Tests should cover closing each dialog with a press outstanding: it ends GivenUp exactly once, and its late reply is not filed. Closing the wizard while a clarity is pending for a filed record must still let that clarity complete the record. Calling GiveUpReading with nothing outstanding must be harmless.